The warning events we emit carry only a raised-or-ended flag and a text. Anything that consumes them, such as a timeline or headline view, cannot tell what kind of warning an event is about (two masters, flapping, no master, or silence) without parsing the wording. It also cannot tell which earlier raise a given end belongs to. We want each event to say what kind of warning it is and which warning number it refers to, so consumers can classify events and pair each end with its raise reliably. This should hold even after the log has dropped the warning's record.

Today DuzUdozuzeWarnings::raise and end are thin wrappers around m_log. They pass the events list, the text and the wall-clock time. The log appends an Event holding only the raised flag and the text. The callers in this file are checkFlapping, checkNoMaster, heard and checkSilence, and the two-masters check in the workstation table. Each of them knows exactly which condition it is raising or ending, and keeps the number that raise returned in a member such as m_nFlapping, m_nNoMaster or m_nSilent. That knowledge is lost when the event is built. A consumer gets a sentence like "Heard again after 12 s" with nothing to tie it to the silence warning it closes.

One option is to work out the kind inside the log from the text. That is brittle, since the texts vary by port, group and count. Another option is a separate event list per kind, but that would change every caller's plumbing. The simplest fix is for the caller to state the kind. I am adding a small enum on DuzUdozuzeWarningLog with TwoMasters, Flapping, NoMaster and Silence, and aliasing it as DuzUdozuzeWarnings::Kind so callers here don't need the log's name. Event gains kind and number fields. raise and end at both layers take the kind, and the wrappers forward it unchanged. On raise, the log records the number it is about to hand back, m_nBase + m_records.size(), taken before the push. On end, it records the warning number the caller passed.

Each end must name the same kind as its raise. The pairs in this file use Kind::Flapping, Kind::NoMaster and Kind::Silence. The two-masters pair in the workstation table uses Kind::TwoMasters. One edge case matters. The log already states that a warning whose record has been evicted still ends and sends its event. The event's number must therefore come from the argument, not from a record lookup, so it stays correct after eviction. I'm not changing when warnings fire or their texts. Only the event payload grows. Other callers of the log's raise and end, including the existing warningLogKeepsTheLast test, need the extra argument. Whatever reads events, probably the timeline and headline code, should be checked to make sure it builds the struct correctly.

A test should check several things. A raise event carries the given kind and exactly the number raise returned. The matching end event carries the same kind and number. An end for a warning pushed out of the log (past MaxRecords) still carries its original number. Through DuzUdozuzeWarnings, flapping, no master and silence episodes should each produce raise and end events tagged with their own kind.